The dynamic tape's native sources duplicate small helpers across files. Several files each define their own copy of the uint32 maximum, and messages format node IDs through a helper that is being retired. This should be consolidated so that error text for node references stays consistent everywhere.

This file keeps its own file-local kU32Max inside an anonymous namespace, the same definition that sits in the other tape sources. Two cold error paths build messages with node_text(id). The first is raise_not_a, which reports a node that is not the expected kind. The second is the repeated-seed check in seed_lanes, which fires when an input or output seed appears twice. The shared tape header now exports kU32Max as an inline constexpr, so the local copy would collide with it or shadow it, and it has to go. The header also no longer declares node_text. I switch both call sites to node_ref, which the other files use the same way and which probably lives in a header this file already reaches. I still need to check that include.

That leaves the anonymous namespace empty. That is harmless and I leave it as is. The message prefixes ("dynamic " plus the direction word) stay the same. Only how the node ID is written could differ, depending on what node_ref produces. Tests should cover both messages: seeding the same node twice in either direction, and passing a node of the wrong kind. They should check the error kind and text against node_ref's format.